Today the plug-in's behaviour lives inside the VST 2.4 effect object. It owns the room engine, applies programs, serialises output configuration and traces programs chosen by tag. Anything that wants the plug-in without a host, such as the command-line tool, the editor snapshot tool and the concurrency stress test, has to build a fake host callback and drive it through VST opcodes. The goal is a plug-in whose behaviour can be driven directly, with no host and no VST types. The VST effect should only translate the host's calls into that behaviour, so that tools, tests and other formats all share one implementation.

Right now EffectVST does real work. It holds a unique_ptr to the RoomEngine. Through reapplyProgramFields, stepProgram and programChosen it applies programs and traces them. It writes its own speaker layout. Its public applyOutputConfiguration turns host speakers plus the outputs setting into fed outputs, role routing and the editor's pin menus. That run is serialised by configurationLock, and a pinMenusStale flag defers menu filling to the editor thread. So every consumer that only wants the audio and parameter behaviour has to instantiate a VST effect. The tools and the stress test each carry a little quietHost or toolHost callback that answers audioMasterVersion and nothing else, just to satisfy the adapter.

I want to move that behaviour into a format-free PluginCore and leave EffectVST as a thin translator. One alternative is to keep EffectVST and give tools a static helper host, but that keeps VST types and opcodes leaking into tests. Another is to split only the engine out, but program application and output configuration are the parts that need locking and tracing, so they belong in the shared piece. The core therefore takes ownership of the engine, exposed through engine(). It also takes configurationLock and the stale-menu flag, applyOutputConfiguration (taking an editor pointer, or nullptr when none), setProgram, get/setParameter, and saveState/loadState in place of getChunk/setChunk. It has a process call for audio, plus suspend, resume, setSampleRate and setBlockSize.

EffectVST keeps only what is VST-specific. That is the speaker arrangement records the host reads back, guarded by arrangementLock, and the editor link. It holds the core by value. Member order matters: ownedEditor must be declared after core so the editor is destroyed first and never touches a dead engine. I need setSampleRate and setBlockSize overrides so the host's values reach the core and not only the AudioEffectX base. writeOwnLayout becomes writeOwnArrangements, which builds the records from the core's layouts while the host has given none, with arrangementLock held. The arrangement limits become aliases of the core's kMaxLayoutChannels and kMaxInputLayoutChannels so the two cannot drift. getEngine stays as a forwarder and getCore is added, so existing editor code keeps compiling.

The threading story has to survive the move. processReplacing still only calls the core's process on the audio thread. stateChanged and hostParameterSet hand off to the core, which applies configuration and traces a loaded program. The rule that a change made on the audio thread waits for the next call on another thread, because the audio thread must never wait for the arrangement lock, now has to hold inside the core. I'll check that hostParameterSet still checks the thread before doing anything that locks. The arrangement records are now shared among dispatcher threads only, since the editor idle presumably goes through the core's applyOutputConfiguration and not the adapter.

Other code follows. PluginSession drops its host callback and drives the core directly, calling applyOutputConfiguration(nullptr) after setting the surround parameter. The editor snapshot tool builds an instance from the core, a standalone editor host and a direct editor port. The stress test swaps EffectVST for PluginCore and chunks for saveState/loadState. The VST adapter still needs a look to confirm that every dispatcher path, including the chunk and program-name handlers, now forwards to the core.

The stress test is the key check. The audio thread runs random block sizes of 0 up to kMaxBlock through process while a host thread sets parameters, changes programs, round-trips state and suspends and resumes. It must stay free of deadlock and produce finite output. Besides that, I'd test that EffectVST with a quiet host yields the same output and chunks as the bare core, and that its arrangement records still fall back to a 5.1 input above the input limit.